Parts of the source no longer match the project's clang-format style. Includes are out of order, and statements are wrapped at a narrower width than the configured column limit or run past it. Running the formatter therefore produces churn. The tree should already be formatted, so that future changes show only real edits.

The window test file lists "shell/window.h" before "shell/win32/win32_qt.h". Sorted by byte value, "win32/" comes before "window", so the formatter wants them the other way round. The GWL_STYLE expectation is split across two lines even though it fits within the wider limit the style now uses. Elsewhere the reverse happens: some lines exceed that limit and need breaking, such as the CheckMenuItem expectations and a for loop with a long body. Trailing comments in one test are padded unevenly. This looks like code written against an older, narrower setting and never reformatted.

I'd rather run clang-format over the whole tree than fix these by hand. That keeps the result reproducible and catches the same drift in the Win32 shim and dialog sources. The only change beyond whitespace is the include reorder. I still need to check that both headers compile on their own, so swapping their order doesn't break anything. No behaviour changes, so no new test is needed. The existing suite should build and pass as before, and a formatter check run should come back clean.